Several source files have drifted from the project's formatting style: continuation lines are misaligned, short switch cases are crammed onto one line, and some expressions wrap even though they would fit. Every formatter check or later edit now produces noisy whitespace diffs. The files should match the formatter's output exactly, with no change in behaviour.

In ValidSeparationLimit, the colon of the wrapped conditional sits one column off from where the formatter puts it. In ConjunctionObjectName, each of the asteroid, comet, star and user-object cases has its return on the same line as the label. The default branch's conditional, which checks for a kind between 0 and search_kind::kMoon and otherwise returns an empty string, is split over two lines, although the formatter would join it. None of this is a logic problem. The code was probably edited by hand without running the formatter afterwards. Other files show the same kind of drift in wrapped calls, initializer lists and conditionals.

I would rather run the project's formatter over the affected files than fix the spacing by hand. That way the result matches what a format check expects, and I accept its choices even where they look odd, such as the spacing it gives around the hash-and-mask expression elsewhere. The switch must keep the same cases returning the same values, and the default must keep its bounds and its fallback to an empty string. The code only needs to build, and the existing tests should pass unchanged. After that, a second run of the formatter should report no differences.